The print tests each carry their own copy of the rule that a block holds only whole, in-order lines and exactly as many as fit. The general print tests keep one version and the description-window print test keeps another that counts lines differently. The general tests also look words up in the PDF page without checking that the word exists, so a missing word crashes the test run instead of failing the test. I want one shared, checked way to assert whole-lines-in-a-block for any line prefix, and missing words reported as ordinary failures.

Today the PrintTest fixture has its own LineNumbers (default prefix "Line"), OneTo built with std::iota, and a Word helper that dereferences the result of std::find_if without comparing it to end. ExpectWholeLinesIn540Points asserts one page, more than two lines, numbering 1..n in order, and the pitch bounds: n times pitch at most 540 and n+1 times pitch over 540. The description-print test does the same job separately. It has a private Find that returns nullptr and counts printed lines by probing "1", "2", … until one is missing. It never checks that the numbers follow a "Row" word or come in order. So the two suites can disagree about what passes, and in PrintTest a missing "1", "2", "Left" or "twelve" is undefined behaviour rather than a failure.

The root cause is that page lookup and line counting live in the test files when they belong with PdfPage and ReadPdf. I will give PdfPage a Find member that returns the first word with that text or nullptr, and rewrite Contains on top of it. Next to ReadPdf I will add OneTo, LineNumbers taking an explicit prefix, and a checker that takes the page, the prefix and the block height.

That checker cannot use ASSERT_*, because it returns the count and gtest's fatal assertions need a void function. So it uses EXPECT_EQ for the 1..n ordering. When "1" or "2" is missing it calls ADD_FAILURE and returns early, so it never dereferences a null pointer. It checks that the pitch is positive, which the PrintTest version never did, and then applies both height bounds. Returning the count lets each caller keep its own ceiling: PrintTest expects fewer than 100 lines, and the description test fewer than 120 plus its check that the page holds exactly two words per line. The shared source file then needs gtest and numeric. The print test file no longer needs algorithm or numeric.

I considered keeping Word and asserting inside it. It returns a reference, though, so it has nothing honest to return when the word is absent, and a fixture-local version would still leave the two suites apart. Find returning a pointer makes callers decide. Where a test needs a word's position, other than "1" in the continuation test, I check it first, with ASSERT_NE for the first word of the second block, or with ASSERT_TRUE on Contains for "Left", "Right" and "twelve", and only then dereference.

Edge cases: Find gives the first match, so a stray "1" or "2" earlier on the page would skew the pitch. With text made only of numbered lines that should not happen. The old fixture's guard of more than two lines gives way to the weaker "fewer than two lines printed" failure. The 1..n check is non-fatal, so a wrong order still reports the pitch results alongside it. The description test switches to prefix "Row" and gains the ordering check it lacked.

What the tests should pin down: the printed numbers run exactly 1..n after the given prefix, the pitch is positive, and n lines fit in the height while n+1 would not. Continuation after a block should land 300 points below the first line, within one point. Placement should keep a 216-point horizontal and a 72-point vertical offset, and wrapping should stay inside the two-inch column. A missing word should produce a readable failure, never a crash.